The save-kill test forks a child that runs the saving program, waits a random 5 to 60 ms, and then SIGKILLs it. Nothing ensures the program has made its first save before the kill. A slow child start can therefore use up the whole delay, and the kill proves nothing. To allow for this, the test only asks that more than a quarter of kills follow a new save. That is weak and timing-dependent. Every kill should come after at least one real commit, and the test should require that the program's module moves forward on every iteration.

Right now each iteration forks, sleeps a random delayMs in the range 5 to 60 ms, kills the child, then reads the module save counts m and d. It checks that d is never ahead of m and counts an iteration as progressed when m exceeds lastMain. Because the child's startup time is unknown, the delay sometimes ends before any save happens. So the final check is loose: progressed must exceed kills / 4. Any run where the child starts slowly just adds to the unprogressed share. The root cause is that the kill is tied to wall-clock time, not to anything the program has done.

The program commits by writing a new file and renaming it over the old one. I can use that as the signal. Before forking, I record the inode of main with a small stat helper that returns 0 on failure. After forking, the parent polls every 1 ms, up to 10000 times (about ten seconds), until the inode changes. Only then does it apply the random delay and send the kill. Polling the inode is better than guessing a longer sleep, because it is exact and costs nothing when the child starts fast. It also beats parsing file contents mid-write, because the rename makes the inode change atomic. Since the wait already guarantees a commit, I can shrink the random delay to 0–30 ms. The point of the delay is now to scatter kill points inside the loop, not to cover startup.

Edge case: if the inode never changes within the poll limit, the parent still kills. The new per-iteration expectation that m exceeds lastMain then fails with a message saying a commit happened but no new save shows. That is the right signal. At the end I require progressed == kills. I also update the printed summary to say each kill followed a new save, and drop the progressed count from it.